Two test files each carry their own identical copy of a small loopback server that accepts connections and never replies. Each copy brings its own socket headers. The duplication means a fix to one copy can miss the other. I want a single shared version that both the settings dialog test and the account probe test use, with no change in how either test behaves.

Today this test file defines a SilentServer class. It opens a TCP socket, binds it to the loopback address on port zero, listens, and reads the assigned port back with getsockname. If any step fails, port stays zero. The destructor closes the descriptor. closingWhileATestRunsLetsTheTestGo uses it to give the settings dialog a server that stalls, and it checks first that silent.port is nonzero. The account probe test holds a word-for-word copy. Both files include netinet/in.h and sys/socket.h only for this class. I will move the class into shared test support under a testing namespace and delete both local copies along with the socket includes they needed. unistd.h and sys/stat.h stay in this file because other code here probably still uses them, such as fileMode.

The shared version has to keep the same contract. That means a public port member that stays zero on failure and a descriptor that is closed on destruction, so the QVERIFY guard and the stall behaviour do not change. The call site becomes testing::SilentServer. The account probe test also needs a look to confirm it picks up the shared header. The build probably has to compile the new support file into both test targets. No new test is needed. The existing timeout test passing unchanged is the check that the shared server behaves as before.